The vector-lane stages are compiled for AVX (with FMA for the tank) on x86-64, and every mode always runs them. On an x86-64 CPU without those instructions, processing probably faults instead of producing sound. The reverb should check at run time whether the CPU has the lanes. It should use them where it does and take the one-sample-at-a-time path everywhere else, with bit-identical output either way.

Today `mode_process` always hands `run_mode` the `FAST` stage table. That table holds `tank_add`/`tank_replace`/`tank_stereo` and `delay_stage_process`/`delay_chains_process`. The only fallback to the reference is a compile-time `#else` in the lanes sources. So an x86-64 build picks the AVX code unconditionally, and the header comments promising "where the CPU has them" are not honoured. I want the choice made once per `DspState` rather than a CPU check inside every stage call. `mode_process` then picks `LANES` or `REFERENCE` from `dsp->lanes`, and the existing table-driven `run_mode` carries the choice through every stage without touching each one. I rename the lane entry points with a `_lanes` suffix. Their headers state the precondition: call them only where `lanes_supported()`. That way no caller can reach AVX code by accident through a generic name. On non-x86 builds the `_lanes` names still forward to the reference, so a true flag there is harmless. Diffusion keeps `diffusion_stage_process` in the lane table and its reference in the other.

Where `dsp->lanes` is filled in still needs a look. It should come from `lanes_supported()` at setup. The benchmarks and tests that called the old names move with the rename. Tests that only check tank behaviour should call the `_reference` forms so they run on any CPU. A test should pin down that `mode_process` matches `mode_process_reference` bit for bit in each mode with the flag on, skipping the lane comparison where lanes are unsupported.